The Informations dialog leaves out of the movie value and quote totals any movie priced in a currency other than the main one. A collection that mixes currencies therefore shows totals that are too low. Prices in currencies the Amazon exchange-rate table knows should be converted into the main currency and counted, with no network access.

Today TAmazonCurrency::convert parses a TAmazonPrice and divides by the source rate to reach euros. It then multiplies by the main currency's rate and rounds to two decimals, all inline. The statistics need the same arithmetic on a plain double, without the rounding or the string formatting. So I am moving the rate math into a const convertAmount(amount, from, to) that returns the value unrounded, and I am having convert call it. That keeps convert's behaviour as it is. Movie currency fields may hold either a code such as "USD" or a sign such as "€", so a fromCodeOrSign helper tries fromCode first and falls back to fromSign.

On the statistics side, TStatistics::movieTotals will take an optional converter. The informations form builds that converter from a default-constructed table, so only the built-in rates are used. If the main currency is unknown to the table, the form passes no converter at all. A test should show that 13,325 USD counts as 10 € and that unparsable text is still left out.